With this driver, a reader that opens a file while a writer is working on it can fail with a "truncated file" error. The superblock on disk can record an end address beyond the file's real size. This happens while a flush has written the new superblock but the file has not yet grown to match, and also after the library asks for a smaller file. Readers should never see a superblock that claims more than the file holds. Also, a writer that opens a file after waiting for the lock should see the file's current size, not the size from before it waited.

Today `settle` writes the pending non-superblock data at or beyond `settled`, then writes the superblock. The file only reaches the library's end address later, when `o_truncate` calls `ftruncate` to set the size to `eoa`. Between those steps the superblock on disk can name an end address past the end of the file. A reader opening at that moment sees the mismatch and reports a truncated file. Shrinking has the opposite problem. `o_truncate` currently cuts the file down to `eoa` right after settling. If the superblock on disk still records the old, larger end, any reader finds the file shorter than its superblock says.

So growing and shrinking need different timing. Growing has to happen before the superblock goes out. Inside `settle`, after the data writes and before the superblock writes, I extend the file to `eoa` whenever `on_disk` is below it, then update `on_disk` and raise `eof` to at least `eoa`. The library may only set the file's end at close, so this cannot wait for `o_truncate`. Shrinking has to wait until the superblock with the smaller end is durable. The simplest point where that holds is `o_close`, right after its own `settle`. I considered shrinking at the end of `o_truncate` after a second settle. But the superblock recording the new end may not yet have been handed to the driver then, so deferring to close is the dependable choice.

To support that, `o_truncate` grows immediately when `eoa > on_disk` and records `shrink_at_close` when `eoa < on_disk`. The flag is recomputed on every call, so a later grow clears a stale shrink request. At close I check `eoa < on_disk` again rather than trusting the flag alone. The shared resize step (`ftruncate`, set `on_disk` and `eof`, clamp `settled`) becomes a small helper used by both paths. Because `o_close` comes earlier in the file, the helper needs a forward declaration. The error text stays "unable to extend file properly" for that path. The new extension inside `settle` gets its own message and pushes a write error.

In `o_open`, the size comes from a `stat` taken before `lock_for_writing`. While we wait for the lock, the previous writer may keep growing the file. With the new `settle` behaviour it certainly extends the file, so the old size is stale. I re-run `fstat` on the descriptor once the lock is held and after any `H5F_ACC_TRUNC` truncation. That also makes the special case forcing `st_size` to zero unnecessary, since `fstat` after truncation already reports zero. A failure there feeds the same errno path as the lock error.

Edge cases: extending with `ftruncate` leaves a zero-filled, probably sparse, region. That is fine because every address below `eoa` the library cares about is either written or unused. If close-time settling fails, I skip the shrink so the file is not cut below what the on-disk superblock claims. A read-only open never settles or shrinks, so nothing changes for it. The behaviour of `settled` when the file shrinks still goes through the `min` clamp.

Tests should pin down three things. After any flush, the file size on disk is at least the end address in the superblock on disk, and a concurrent reader opening right after a flush succeeds. When the library shrinks the file, the file stays at its larger size until close and equals `eoa` afterwards. A writer that opens after waiting for another writer's lock picks up the size the other writer left.